Every session with the cloud drive spends requests it does not need. When the client folder path is opened and some of its folders are missing, the code still lists the contents of a folder it has just created, looking for the next segment. After an upload, the next listing asks the drive again, even though the session already knows exactly what the folder holds. These calls add latency and API usage for nothing. The session should skip the lookup below folders it created itself. It should also answer the next listing from what it already knows after creating the folder or uploading.

Today abrirPasta walks the path segment by segment. It reuses folders cached in FPastas. For anything else it calls localizarRaiz on the first segment, or ItemDeNome(listarItens(pai), ...) below it, and creates the folder when the lookup finds nothing. If segment two is missing, segment two gets created, and then segment three is still looked up with listarItens on a folder that cannot hold anything yet. Separately, listar() always resets FListagem and goes back to the drive. That happens even right after enviar() has put the uploaded item into FListagem, and even when the current folder was just made and is known to be empty.

I'll track in abrirPasta whether a segment has been created. Once one has, I skip the lookup for every later segment and go straight to criarPasta. If the final folder was made in this call, its listing is known to be empty. I'll emplace an empty FListagem and mark it current with a new flag, FListagemAtualizada. listar() then uses std::exchange on that flag: it reuses the known listing once and clears the flag, so the listing after that goes back to the drive. enviar() sets the flag after inserting into FListagem. desconectar() and a change of folder clear it.

I considered never resetting in listar() and trusting the cache completely. That would hide changes made outside this session. A one-shot flag only skips the fetch for the first listing after a change this session made itself. The flag has to be reset wherever FListagem is, or a stale "current" mark could outlive the folder it belongs to. The emplace comes after the reset, so reopening a newly made path still leaves the empty listing in place. The "not a folder" check still runs on created items, which costs nothing.

On the command-line side, the controller's listing is currently consumed during connect. It probably has to be deferred so that a list command fetches only once, through atualizarLista; the corrupted-base check now reads estado().baseCorrompida. That part needs checking there. Tests should pin down three things. With a path whose middle segment is missing, no listing request is made below the created folder. After creating the folder or uploading, the first listar() makes no request and the second one does. After desconectar(), listar() fetches again.